When a unit start/stop call to systemd times out, our own deadline for that call can land slightly after sd-bus's deadline. Then sd-bus reports the timeout before we consider the call overdue. Our deadline should never be later than sd-bus's, so timeout handling stays consistent.

In send_unit_call, ctx.unit.due_ms is computed as monotonic_ms() plus call_timeout_ms(ctx.bus), but only after the method call message is built and sent asynchronously and the slot is stored. sd-bus takes its own start time when the call goes out. So our start time is the later of the two, and our deadline falls a little after sd-bus's. When sd-bus reports the timeout in the reply callback, the code that compares against due_ms can still think the call has time left. The comment I'm adding says the intent: by sd-bus's deadline ours must have passed too.

The fix is to read the clock before sd_bus_message_new_method_call and keep that value in a local, then assign it to ctx.unit.due_ms at the end. Shifting the deadline by a guessed margin would also work, but that is arbitrary. Taking the time earlier gives the ordering directly. It only works if call_timeout_ms returns the same timeout sd-bus uses, which needs checking. On early error returns the local is simply unused. A test should check that when the reply callback sees a timeout, monotonic_ms() is already at or past ctx.unit.due_ms.